While output is suppressed, for code generated only to be measured, the emitter still formats and buffers every line and only drops it at the newline. That wastes work on sized or allocated functions. It also discards whatever line was already open before suppression began. Suppressed output should build no text and leave the open line untouched.

Right now `out_printf` and `out_text` run as usual while `model.output_suppressed` is set. Text is formatted and appended to the pending line. Only `end_line` checks the flag: it swaps the line out and returns without writing. So every measuring pass pays for formatting it throws away. Worse, if a line such as "i" is open when suppression starts, the first suppressed newline swallows it along with the suppressed text.

I'll return early on the flag at the entry of both `out_text` and `out_printf`. The check in `out_printf` is needed so the formatting is skipped too, not just the appending. `out_putc` goes through `out_text`, so it is covered. With that in place, the check in `end_line` can go, since it is probably reached only through `out_text`. Any other caller of `end_line` still needs a look. The test should open "i", suppress, emit text and newlines, and check that the pending line is still "i" and nothing was written. After unsuppressing, a newline should write "i\n".